When a pupil's save in the master-data editor is refused because a flag (Check1 or Check2) cannot be set beside the fourth compulsory-elective row's code, the user gets only a message box. The window gives no sign of which check box caused the refusal. It also gives no sign that the school's course field for that row is involved. The user has to guess what to mend. The window should show which flag was refused, put the focus on it, and mark the course box when that box names the row. Every mark should clear once the pupil is saved or shown anew.

Today MaskeInSchueler applies the boxes to the record and then runs each flag at 48 and 49 through WpflKennzeichenSetzen. On the first refusal it restores `s` to how it came and returns the message. SchuelerSpeichern shows that message in a warning box and returns false. The caller learns only that the save failed, not why. F_SchueP::satzSpeichern just returns false, so the window cannot point at anything. The cause lies in the interface: the refusal's identity is known deep inside MaskeInSchueler and then dropped.

I could have the window parse the message text, or give SchuelerSpeichern a richer return type. Parsing text is brittle. Changing the bool result would ripple to every caller. An optional out-parameter is cheaper. It defaults to nullptr, so existing callers and tests stay as they are, and it sits after `fs` in SchuelerSpeichern to keep the current argument order. The parameter is a small struct with two fields. `flagge` holds the ZEUGNISDATEN position of the refused flag (48 or 49), and 0 means no refusal. `kursfeld` is set when the refusal's advice names the course field WAHLPFLICHTF4 (box 20). MaskeInSchueler fills the struct only where it already restores `s` and returns the error, with `{teil.pos, mitKursfeld}`. The file-error and lock paths leave it at 0, so the window marks nothing for them.

The window needs its own marking routine. It paints the refused check box light red with auto-fill, sets the course box's base colour when `kursfeld` is set, and focuses the refused box. Both check boxes have to be reset every time so an old mark never lingers. The routine is called with an empty value after a successful save and in `zeige`. The light red is already used for mandatory boxes, so it becomes one shared constant. While I am there, `neu()` should no longer discard a refused save silently: it has to stop if leaving the shown pupil fails. The flags should also be cleared and disabled while a new pupil is entered.

Tests should cover three things. A pupil whose row holds WIK whole while the course field names Spa gets a refusal. After that refusal the data files are unchanged byte for byte, the refused box is marked and focused, and the course box is marked. A successful save or a switch to another pupil clears every mark.